The pulse plot widget does more than plot. It pulls the trigger level through a hook and works out each pulse's frequency and run time, which it reports back through hooks and keeps as state. Those are readings for the live view, not drawing work. The plot should only draw the pulse at a trigger level the caller gives it, so it stays simpler to embed and to test.

Today OPfpdPlot::AddPulse asks hooks_.triggerLevel for the level, falling back to 0 when no hook is set. It passes the pulse to PulsePlotModel::AddPulse, which returns a PulseTaken holding runTimeMinutes and the frequency from PulseFrequency (100 / period, or 0 for a period of 0). The plot stores both values in frequency_ and runTime_, fires the runTime and currentFrequency hooks, and exposes Frequency() and RunTimeMinutes(). So the widget does a round trip through callbacks just to learn a number its caller already knows, and it carries computations that have nothing to do with drawing. I'll make AddPulse take the trigger level as an int argument. I'll also drop the three hooks, the two members and their accessors, and have the model's AddPulse return void. That means PulseTaken and PulseFrequency go away too. The silent fallback to level 0 when a hook is missing goes with them, because the caller must now state the level.

Whoever feeds pulses to the plot, probably the live view, still needs to be checked: it has to pass the board's trigger level and work out frequency and run time itself, now that the plot no longer does. The marker-drag and painted hooks stay. AddPulse still skips InvalidatePlot while dragging. In the widget test, the fixture passes a fixed trigger level of 10000 on every call. The frequency and run-time expectations leave that test. The trigger-time check of 4.0 stays, and it pins that the level given as an argument still locates the pulse start.